The server, listener and session classes name their members in PascalCase: Open, Port, Run, Close, Start, Stop, IsRunning, Idle, Expired. The rest of the code uses snake_case, as in do_accept and on_accept. These public names should switch to snake_case so the code reads consistently and callers don't have to guess which style a given class uses.

The Listener header declares Open with a localhostOnly parameter, plus Port, Run and Close. Its own private helpers, do_accept and on_accept, are already snake_case. Session and Server mix the two styles the same way, and Server::Impl::handle still calls writeJSON, ipAllowed and ServeHTTP. I'm renaming the Listener members to open, port, run and close, and the parameter to localhost_only. I'm doing this as plain renames rather than adding aliases, because two names for one member would keep the inconsistency alive.

A rename only holds if every caller moves with it. Listener.cpp calls Session::Run, so Session's run, idle, expired and close have to be renamed too. Server::Impl::start and stop call the Listener methods. Server's public API becomes start, stop, restart, is_running, address and bound_port. Inside Impl, bound_port is also used as a variable, so I need to check that the public bound_port() doesn't clash with anything in the class that owns it. While I'm in start, I'll replace the hand-written check-and-return with ZT_TRY. Tests and other callers of the old names still need a search. The existing suites should pass unchanged apart from the renamed calls. The test that matters most is the one that listens on port 0 and reads back bound_port().